A single query already takes a cheap first look using only the high halves of the stored codes, and it reads the low halves only for records that look cannot rule out. A batch of queries gets no such look: every pair's products come from the full codes. For batches of one-plane queries over large stores, that means reading twice the bytes for pairs that could have been discarded early. Batches should get the same coarse first pass, with answers identical to the defined search bit for bit.

Today a CompactQuery with planes can build a SplitPlane of its first plane, and the nibble kernel can take a product against rows of packed halves. QueryBlock covers batches, but its dots() works on the codes whole. For a batch to prune pair by pair, I need every query's first plane split into even and odd positions, the way SplitPlane splits it, laid out so that one kernel call covers many rows against many queries. I am making that a separate class beside QueryBlock, HalvesBlock, rather than extending QueryBlock. QueryBlock holds several planes per query, while the coarse look only makes sense with one plane per query. HalvesBlock needs to be a friend of CompactQuery so it can read n_ and g_[0].

The layout puts query j's even and odd bytes at j * stride_, with stride_ being bytes_ rounded up to 32 and zeros past bytes_. That way wide kernels can read whole vectors without a tail case, and the padding adds nothing. bytes_ is (length + 1) / 2, so an odd length leaves its last position in the even half only. dots() fills out[r * count + j] for every row and query. dot() gives one query's product with one row, for the low-half follow-up on pairs that get through, which makes the fine product 16 H + L. available() reports whether the chosen kernels supply a batch coarse kernel. Where they don't, the batch keeps using the codes whole.

Tests should check that dots() and dot() equal the portable nibble product for every query and row. They should cover query counts that are not multiples of the vector width, row counts with a short tail, and odd lengths. A search test should cover data where the coarse look pays, near duplicates where it has to give way to the codes, and random data. Every answer should equal the defined search bit for bit on every kernel version.